When a 3D viewport's window gets a paint that nothing in the scene caused, it redraws the whole 3D frame anyway. Examples are the window being shown again or its 2D layer changing. If every draw would match the last frame's, it should keep the image the last frame left and skip the redraw.

Today TViewport3D::PaintTo always calls FCore.RenderPass, with black as the clear colour when the view is transparent over a black opaque backdrop and nullopt otherwise. The pass clears and draws every object, even though the frame plan already signs the objects' draws. So a paint with no scene cause repeats identical work. The core needs a way to be told that this paint may take the last image. I'm giving RenderPass a second argument and passing true from PaintTo. The other callers of RenderPass probably still need a check to see whether they should keep the default.

The plan decides whether the frame is unchanged, using the target generation. A new target, a zero generation (a device that cannot tell its target) or an OnRender handler must all force a draw. A test should pin down that an unchanged frame logs only begin, scissor-off and end. It should also show that a moved object, a turned camera, another clear colour, a new target, a handler, or a pass that does not reuse each draw again.